The `analyse` command decodes the whole photo into memory just to report its size, extremes, threshold and histogram. It takes no notice of the memory budget the user can now set. Worse, when a JPEG is damaged and libjpeg only manages to read part of it, the command prints figures from the partial image and exits successfully, so nobody learns the file is broken.

Wanted: `analyse` should measure the photo within the configured memory budget and still print the same report, in both text and JSON form. When libjpeg complains about the data, the warning should go to the error stream and the command should exit with a failure code.

Right now `Analyse` calls `imaging::DecodeAndAnalyse(options.photo)` and gets back a `MeasuredPhoto`. That object holds a full `Raster` next to the `PhotoAnalysis`. The raster is used only for `width()` and `height()`; everything else printed comes from the analysis and from `PrimeThreshold`. So the command keeps a whole decoded image alive for two integers, and it never looks at `options.memoryBudget`. Nothing in that path carries libjpeg's warnings out either, so a truncated file gives a normal-looking report and `kExitOk`.

The brighten command is moving onto the new pass pipeline: an `InputFile` from `OpenInputFile` plus `PassOptions` carrying limits. `Analyse` should open the photo the same way, so both commands probably measure a photo identically. The plan is to build a `PassOptions`, set `limits.memoryBudget` from the options, and call `imaging::OpenPhoto` with `withPreview=false`, because the CLI never shows previews. The result, `OpenedPhoto`, gives me `header.width`/`header.height`, the `analysis`, and a `warning` string. I take the dimensions from the header rather than keeping a raster around. Keeping `DecodeAndAnalyse` would leave the memory problem and the silent damage in place.

The flow of the function has to change. The JSON branch currently returns `kExitOk` straight after dumping. A warning must be reported in both modes, so the two outputs become an if/else and the warning check comes after them. I still print the measurements when there is a warning, because they describe what libjpeg could read. The warning goes to `err` with the usual `prosvitek-cli: <path>: ` prefix and the label "varování", and the function returns `kExitFailed`. Keeping the warning on `err` means stdout in JSON mode stays a single parseable line. Failures while opening are still caught as exceptions, reported the same way, and return `kExitFailed`.

Tests should cover these cases:
- A clean JPEG gives the same width, height, luminance extremes, threshold and histogram as before, in both text and JSON, and exits OK.
- A truncated JPEG still prints its report, writes the prefixed warning to the error stream, and exits with failure; in JSON mode stdout still parses.
- The memory budget from the options reaches the open, which probably needs a check that a very small budget is enforced there.